On machines with AVX-512, the hand-dispatched kernels always take their AVX-512 builds, so the portable builds never run there and can't be tested or compared. There should be a way to force the portable path on such a machine by setting VORN_NO_AVX512=1 in the environment.

Today cpu_has_avx512 caches a static bool on x86-64 GCC builds: it runs __builtin_cpu_init and then checks avx512f, avx512bw, avx512vl and avx512dq. Nothing outside the hardware can change the answer, so on an AVX-512 host the portable kernels are effectively dead code, both for the tests and for anyone chasing a suspected kernel bug. I'll add an environment check, VORN_NO_AVX512, read with getenv and compared exactly to "1" using strcmp. That means unset, empty, "0" or any other value all leave detection alone. The check goes inside the cached static initializer, so it is read once per process. Changing the variable after the first call has no effect, which matches the "read once per process" note. On non-x86 builds the function already returns false, so the variable doesn't matter there.

I'll put the check in a small inline helper and pull in <cstdlib> and <cstring>. Making it an environment variable, rather than a compile-time switch, means one binary can exercise both paths. The test harness probably needs to run the kernel tests a second time with VORN_NO_AVX512=1, and that setup still needs a look. Tests should confirm that with the variable set to "1", cpu_has_avx512 returns false and the portable results match. With the variable unset or set to other values, detection should be unchanged.